In the receipt editor, pressing Delete on a selected cell of the receipt-lines grid or the payments grid does not clear it. The only way to empty a cell is to edit into it. Delete should empty the current cell in these grids, and in the generator's goods grid too. That is the behaviour users expect from a spreadsheet-like table.

The bill form builds its tables as plain QTableWidgets. Payments is "PaymentFormSG", and the receipt lines grid is probably built in the same way. Nothing in them handles Qt::Key_Delete, so the key does nothing to the cell's text. The generator form's "BaseGridSG" goods table has the same gap. Subclassing each table or writing separate key handling in every form would repeat the same logic. I'd rather have one shared helper, fpservice::ClearCellOnDelete, in shell/grid_cells.h, and call it right after each grid is created. I still need to check where the receipt lines grid is constructed and make sure it gets the call as well. Edge cases are a current cell with no item and a cell that is being edited. During editing, Delete should stay with the editor.

The test should loop over both bill grids by object name. For each one it types "12" into row 0, column 1 and checks the text. Then it focuses the grid, makes that cell current, sends Qt::Key_Delete with QTest, and expects empty text.